Setting up watches for a large set of files is slower than it should be. Every file re-checks each folder above it up to the root, even when many files share the same folder. That work repeats for every sibling. Each distinct folder's ancestor chain should be checked once per epoch, with results unchanged: a file whose folders cannot all be watched is still refused, and replaced folders still get fresh watches.

Today, for each file, the watch code walks from `whole.parent_path()` up to the root and calls `CoverFolder` on each level, returning false at the first folder that is not covered. `folders_` already remembers per folder whether it was covered, and it is cleared when `foldersEpoch_` falls behind `epoch_`. Even so, a folder with thousands of files still pays for a full ancestor walk, with path construction and map lookups at every level, for each file. Making `CoverFolder` cheaper would not remove the per-file walk. Caching the combined answer "this folder and everything above it is covered", keyed by the parent's native path, does remove it.

The new map has to live on the same epoch as `folders_` and be cleared in the same place. Otherwise a folder replaced after a new epoch would keep a stale "covered" answer and never get its new watch. The walk still stops at the first uncovered folder and still ends at the root or a path with no parent. I store the result, true or false, before checking it, so siblings of a failed file also fail quickly. That matches the old behaviour, probably, because `folders_` already caches failures. A test should watch many files in one folder and check that they all succeed. It should also check that one unwatchable ancestor makes every sibling fail, and that after an epoch bump a replaced folder is covered again.